Conversion 498 is meant to fill the ledger description for kind-13 entries by joining the event description from the purchase document with the correction text. On the Access database that joining fails or gives a wrong value. The description should come out as the two texts separated by a space.

In Konwersja_498 the update on kh_ksiega joined to dok_kza and dok_zak sets kh.opis from dz.Opis_Zdarzenia, a space and kz.tekst_kor, joined with +. The query is an Access-style UPDATE over parenthesized inner joins. In Jet/ACE SQL, + on text works oddly: it propagates Null, so a Null in either field nulls the whole result. The filter is (kh.rodzaj=13) and (dz.Opis_Zdarzenia<>'' OR kz.tekst_kor<>''). A Null field fails its comparison, but the OR still lets the row in when the other field is non-empty. So those rows probably end up with a Null description instead of the text that exists. Access's string concatenation operator is &, which treats Null as empty. That makes it the right fix.

I'm changing only this expression and leaving the filter as it is. An empty side still yields a leading or trailing space, and I accept that. The neighbouring update on dok_kfa, and any other conversions built with DbWykonajUPDKonwersje, probably need the same check for + on strings. A test should cover three kind-13 rows: one with both fields filled, one with Opis_Zdarzenia Null, and one with tekst_kor Null. After the conversion, each opis should hold the available text rather than Null.